Byte counts in the app always come out in English form: "," groups thousands and "." marks the decimal point, whatever the user's locale. A German user sees "500.11 GB" where they would expect "500,11 GB", and "1,000 bytes" where they would expect "1.000 bytes". Sizes should be written with the session locale's decimal and grouping symbols, the same way the desktop shows file sizes. The C locale, the POSIX locale, and any locale the system does not have should still give the English form. Tests need a fixed way to get the English output so they do not depend on the machine's locale.

Today stringFromByteCount(bytes, style) builds its text with two hard-coded symbols. withThousandsSeparators puts a ',' between each group of three digits, and the fraction is joined with a literal ".". All the rounding before that point is exact fixed-point arithmetic, half to even, with trailing zeros dropped. It does not depend on how the number is written, so only those two spots care about the locale. The header comment also promises "," as the separator, and that needs a line saying the session locale supplies its own symbols.

I am keeping the existing two-argument call, so callers still get the session's formatting. I am adding a three-argument overload that takes a NumberSymbols holding decimalSeparator and groupingSeparator, and the two-argument version just forwards NumberSymbols::session() to it. Another option is to read the process locale inside the formatter on every call. That would make every test depend on the machine's locale, and the new overload lets tests pass symbols in directly. withThousandsSeparators takes the separator as a string, not a char. That way an empty grouping separator means no grouping, and multi-byte separators such as a narrow no-break space fit as well. The decimal separator is a string for the same reason.

The edge cases come through unchanged. "Zero KB" and the unit names are not touched. Values at unit 0 go through the grouping path and get " bytes" appended. Rounding can carry a value up, so 999999 bytes becomes "1.000 KB" in German and "1000 KB" with no grouping at all. NumberSymbols::ofLocale has to fall back to the default English symbols for an empty name, "C", "POSIX", "C.UTF-8", and a locale that is not installed. It should not throw or return empty symbols in those cases.

The existing tests must pass a constant kEnglish so they stay fixed, including the parameterised File cases and the Memory and Binary cases. New tests should pin down the German output "500,11 GB" for 500107862016 bytes, the carried "1.000 KB", the ungrouped "1000 KB", and the English fallback for all five locale names. That fallback check needs NumberSymbols to support equality comparison.